Nothing guards the pinyin syllable table as a whole. The existing tests spot-check a few codes, so an accidental edit, reorder or dropped entry in the syllable-to-code listing could slip through unnoticed. We want a test that fails whenever that listing changes in any way.

Today the tests around the pinyin code cover CharacterCode, ChineseToPinYin and CodeToPinYin with chosen examples. PinYinTable(), the ordered run of PinYinEntry records with a syllable and a code, is only checked through those lookups. CodeToPinYin picks the run a code falls in, so a single typo in a syllable, a shifted code or two swapped rows would give wrong readings for whole ranges, and most spot checks would still pass. Writing every entry out in a case file would be long and no easier to review. A fingerprint of the whole listing costs a few lines. I'll hash each entry with FNV-1a 64-bit, using the standard offset basis and prime.

Each entry is serialized as the syllable, a tab, the decimal code and a newline, and the serialized entries are hashed in table order. The separators keep neighbouring fields from running together, so ("a",12) and ("a1",2) hash differently. Each char is cast to unsigned char before it is folded in, so the result does not depend on whether plain char is signed. Building the text needs std::string and std::to_string, so I include <string>. The expected value is fixed as a constant, and the comment says how it is computed so that someone who changes the table on purpose can recompute it.